The main window checks the clerk's session on its own thread. When the server is slow, the window freezes until the check returns. Learning what an entry round found also runs on the window's thread, after the round comes back. Both should happen off the window's thread, inside the watch's bounded round. The session should end only when the server actually says it is no longer the clerk's. The "session over" warning should appear once, and never on top of the exit question.

Today `EntryWatch::start` takes the open args, an identity flag, a list of jobs and a time bound. Its thread reads the identity or runs `lookEntries`, then posts the found list back, where `frmMain` calls `book.learn` on the window's thread. Separately, `checkSession` calls `SessionService::SessionHeld` synchronously on that thread and only then calls `tellEntries`. So a slow or unreachable server stalls the UI in the session check.

I'll bundle a round's inputs into one `Round` value: args, time bound, the optional alias and session, the identity flag, and a shared pointer to the book. The thread checks the session first, under the same deadline, so `SessionHeld` probably needs a form that takes the deadline. Only a definite answer that the session is not held counts as ended. A timeout or error leaves the round to try again next time. When the session has ended, the identity read and `book->resolve` are skipped. The book is held through `weak_from_this().lock()`, so `EntryBook` must derive from `enable_shared_from_this`, and its state must be guarded because it is now touched off the window's thread. `finished` carries a bool in place of the found list.

On the window side, `watched` must guard against a second warning and against one appearing over `askExit`'s question. A round with no alias, no identity and no book should not start. Tests should pin down that a failed check doesn't end the session, that an ended session skips the rest of the round, and that a deleted watch receives nothing. The bench's round timings also need updating.